When the same sound is triggered twice in the same frame, for example when two bonuses are picked up at once, the mixer sums both copies and the result is doubled and often clipped. Identical copies started together should be heard once, while both still report as playing. Copies started at a different time, or at a different volume, should still be mixed in normally.

Today the mixer probably adds every playing voice into the output without checking for duplicates. Two voices that share the same sample data, start in the same frame and have the same volume therefore add up to twice the amplitude. The existing test for two voices checks that summing happens and that a voice stops at its end, so summing itself has to stay. What I need is a narrow rule. Voices sharing the same underlying data, at the same position and volume, that were started in the same mixing frame should contribute once. Voices that differ in start time, position or volume must not be collapsed. I also can't stop or drop the duplicate, because callers check Playing() and PlayingCount(). The duplicate should keep advancing as a real voice and simply be muted while it sits in lockstep with its twin.

For the test I render from a manual output and read only the left channel. I play a and b together and expect exactly 100, 200, with both still playing. Then I start c fresh. I also start a voice named louder at -600 (half level), with SetPosition(4) bytes so that it lines up on frame 2 with a and b. The expected left samples are 300+100+150 and 400+200+200, which shows that a differing volume is not deduplicated even at a matching position. PlayingCount must be 4.